Printing nested-part labels from the nested window on a Zebra printer leaves nothing in the print journal, while a Print from the main window records the run and every ticket sent. If a nested run is interrupted or a label is questioned later, there is no record of what was planned, what went to the printer or what was confirmed, and no way to rebuild a label. Nested Zebra runs should be journalled like main-window runs: the run with its order, operation, quantity and printer, and each label as something that can be decoded and printed again.

Today sendTickets walks the operations result set and, on a Zebra printer, builds each label with nestedTicket and sends nestedJob of it at once, inside the loop. On an EPSON printer it shows "Nested parts not designed for an EPSON printer" once per copy per row and sends nothing. No RunRecorder is involved anywhere, and the request built in frmMain::printNested carries no journal, so nested runs never reach the journal at all.

The journal wants the whole run planned before the first ticket goes out: RunRecorder::start takes a RunStart and the list of PlannedTicket entries, each holding the operation, a copy count and the encoded data used to rebuild it. Building labels inside the send loop cannot give that, so I first collect every NestedTicketData into a vector, then plan them with encodeNestedTicket, then send. I also attach the recorder as the observer of the PrintStream so it is told as tickets are taken by the printer. Splitting the EPSON branch out first keeps that path simple: the same number of messages, rows times copies, then begin(0) and return true, with no recording because nothing is printed.

The RunStart gets the source "nested window", the order's location, trimmed key and suffix, the operation text, the typed quantity, the printer name, "ZEBRA" as type and TRAVCARD_VERSION. Each planned entry has copy count 1, because on the Zebra the job carries its own label count. I skip starting a record when the recorder is not recording (no journal configured) or when there are no labels, so an empty result does not leave an empty run behind. The recorder is created in runSteps from request.journal and messages, so journal failures go through the usual message path and printing goes on.

Outside this file, frmMain::printNested has to copy its journal_ into the request, which means the request can no longer be const there. The journal schema and benchmark work alongside is about batching ticket rows and tuning WAL checkpoints; this function depends only on the recorder interface, which I still want to check handles the observer being set before begin.

A test should print one nested label through printNestedTickets with a journal file set and show no messages; then the journal's first run should read source "nested window", outcome "printed", operation "20", hold exactly one ticket in Confirmed state, and that ticket's data should decode with decodeNestedTicket into a label whose nestedJob equals what the printer received. That pins down both that the run is recorded and that the stored data is enough to rebuild the exact label.